Every start reads the whole history file through to check it, even when this program closed it whole and nothing has touched it since. On a long history that check is the largest cost of a start. Skip that read in that case, and keep the start-cost test measuring it correctly.

Today HistoryDatabase::check runs PRAGMA quick_check, or hands the page check to checkPagesAside, on every opening. closeFile just waits for that check and discards what it found. I mean to keep whether the file was known whole. When it closes whole, I record a stamp of its size and times beside it. The next opening asks, before opening the file, whether that stamp still matches, and skips the full read if so. That has to come first because opening starts a log beside the file. If the file turns out Foreign, Damaged or otherwise not Ours, the knowledge is dropped. I compare against the node-change time rather than only the write time, because the write time can be set back by hand.

The start-cost test has to change with this. It now uses seven starts. The second start still reads every page, since the first start after the upgrade changed the file, so that cost is dropped along with the first. The median is still taken of five starts. A file only counts as unchanged once its last change is about a second old, so each start now sleeps 1100 ms first. Without that pause, starts coming quickly after one another would always pay the full read, and the median would not show the saving.